The Combinaisons tab does not yet handle "Sélectionner un Intervalle" or importing grids and systems into the combination statistics. The interval dialog, the bound checks, the adaptation question and the imports need a home tied to the tab. The Résultats board and the Systèmes tab also need to reach it, so their import buttons feed the same statistics.

This header declares the Combinaisons tab. The tab already owns sub-panels such as CurrentCombPanel and BufferListsPanel and exposes each of them through a const accessor. The interval work, meaning the refusals, the offer to compute missing bounds, the dialog and the adaptation after a change of interval, is going into its own QObject, IntervalControls, which Build creates with the tab, the session and the services. It follows the same pattern as the other panels. I only need to forward-declare the class, store it in a member initialised to nullptr, and add an accessor, ChoixIntervalle().

The accessor is what matters outside the tab. The main form wires ImportButtons to the Résultats and Systèmes tabs, and those buttons need a reference to this object. That is why the object lives on the tab rather than being an orphan, the way BoundEditsControls is. BuildTabs should dereference the pointer only after the tab's Build has run, and that ordering still needs a look. A test should open the tab, check that the interval button opens the TChoixIntervalle dialog, and check that the dialog's fields follow their rules as the user types.